Today the component's Extract only unpacks ZIP archives. Every other archive kind it recognizes, including ARJ, LZH, ARC and PAK, returns errUnsupported, even though decoders for several of those kinds exist. Callers who want to unpack those archives through the same Extract path, with the same overwrite handling and error and progress events, should be able to opt in. ZIP-only behaviour stays the default.

Right now ExtractHandler drives ZIP extraction, and ReadEntryName takes the stored name from the archive data itself. Method decoding is moving toward per-kind method rows. ARC/PAK now register rows through ArcMethodRows with a TStreamDecoder for each method above 2 (stored methods 1 and 2 have none), and DecodeArcBuffer goes through DecodeBuffer with a TEntryFacts. So the decoders for the chained kinds can be reached generically. Extract still refuses every non-ZIP kind. I want an opt-in property, SetExtractAnyKind, defaulting to false, so existing callers see no change. When it is on, the chained kinds go through a new ChainedExtractHandler.

I don't want to copy the ZIP handler's per-entry logic (link handling, overwrite prompts via OnExtractErr, the OnEntryDone event), so I'll factor it into ExtractSelected. It takes the decode step as a std::function, and both handlers share it. A chained handler reads each whole stored name itself, so TakeEntryName applies the same name processing to a string the caller already has. Kinds with no decoder should probably still report errUnsupported or an unknown-compression error, not fail silently. The test helper ExtractArcFrom should pin down several things: that ARC/PAK entries extract with the right bytes, that errFExists goes through OnExtractErr, and that StoredName and ErrorDetail are filled per entry.